When more receivers answer than the device view can hold, the view keeps only those whose identities sort first. A receiver that has already been announced to the owner can therefore be pushed out by a burst of other answers, such as 160 fake receivers whose identities all sort before it. It then looks as if it vanished, even though it is still answering. Devices that are already published should keep their place, both in the owner's own view and in a browse pass's view built against what was published. Any remaining slots should still be filled in identity order.

Today the view of a cache is probably built by taking devices in identity order and cutting at kMaxViewDevices, which the existing AtMost128Devices test pins. That is deterministic, but it ignores what the owner has already told its user. A receiver whose stable id derives from a high deviceid like FF:FF:FF:FF:FF:FF sorts last. Any flood of lower-sorting identities that fills the cap drops it, and then it is reported as gone even though nothing about it changed.

The fix I want is to give published devices priority for the capped slots and fill the rest by identity. The owner's cache keeps the set it last published as published_view. A pass's cache is a separate DiscoveryCache that knows nothing of that, so build_device_view needs to accept the published set as an optional argument. Called with no published set, it keeps today's pure identity order. I prefer this to ranking by arrival time or freshness. A pass may hear answers in any order, and identity order stays reproducible for everything that is not yet published. Pinning what the owner already showed is the one preference that directly prevents flapping.

Edge cases matter here. The published set may itself be near the cap, and it must never push the view past kMaxViewDevices. A published device that is no longer in the cache at all should not take a slot. The owner view reads its own published_view, while a pass must be handed it explicitly. This probably goes together with holding the supporting records of published devices against expiry, so that a held device still has records behind it.

The test publishes one real receiver and records its view with devices_of_view. It then floods both the owner cache and a fresh pass with 160 fakes from numbered_device_id, and the pass also hears the real receiver. It checks several things. Both views are exactly at the cap and contain the real id. The remaining slots are the first 127 fakes, with 000000000000 and 00000000007e in and 00000000007f out. Finally, the pass view built without a published set cuts the real receiver, which shows that the published set is what saves it.